The INI reader keeps its own private trimming helper, which duplicates the project's shared blank-trimming routine in the foundation code. The two are not interchangeable. The shared routine strips only spaces, but INI lines must also lose the tabs around section names, keys and values. I want the INI code to use the shared routine and drop its private copy. Tab-indented files must parse exactly as they do today, and every other caller of the shared routine must keep its spaces-only behaviour.

Right now the INI file has its own Trim in the anonymous namespace. It uses find_first_not_of and find_last_not_of against Blanks, which is space and tab, and returns an empty string when nothing but blanks is present. It is called in several places. CleanName uses it after OneLine. Parse uses it on each raw line, on the text between the brackets of a section header, and on the key and value on either side of '='. ReadInteger and ReadFloat use it on the string they read back. The shared TrimBlanks does the same job, but its declaration says it strips only spaces at the start and end, so calling it as it stands would not be a drop-in replacement.

The obvious shortcut is to call TrimBlanks as it is, which would quietly stop stripping tabs. A tab-indented key would then keep its tab, fold to a different name and no longer be found. The other option is to keep the local copy, and that leaves the duplication. Instead I'll let TrimBlanks take the set of blank characters as a std::string_view, defaulting to " ". Existing callers are unaffected, and the INI code passes its own Blanks. I keep Blanks as a named constant with a short comment so that every call site visibly trims the same set.

A few edge cases need care. A line made only of spaces and tabs must still trim to empty, so Parse keeps skipping it. Tabs in the middle of a value must stay where they are. Carriage returns and line feeds never reach the trim in Parse, because lines are already split on "\r\n". For names, OneLine deals with line breaks before trimming, so CR and LF should not be added to the blank set. The definition of TrimBlanks in its source file has to change to accept the new parameter and match the header. Its other callers probably need nothing, but I still need to check that none of them takes its address or passes it somewhere that expects the old one-argument signature.

Tests should pin down several things. Section names, keys and values surrounded by mixes of tabs and spaces must parse to their bare forms. A tab-only line must be ignored. ReadInteger and ReadFloat must accept values padded with tabs. On the shared side, the default call must still leave a leading tab in place, and an all-blank input with an explicit set must give an empty string.